The picture-error tests need a PNG with exact, unusual dimensions, such as a single row 16385 pixels wide. At the moment the test helpers can only make pictures by running ImageMagick's convert, which is awkward for this and puts the test at the mercy of an outside tool. I want the test support code to be able to write a plain, valid PNG of any chosen width and height. That way the show's handling of over-wide pictures can be checked reliably.

Today the only picture maker in the test support code is `make_picture`. It builds an argv for convert, runs it through `run_process` and throws if the exit status is non-zero. That works for small gradients. For a row of 16385 pixels, probably just past a size the show accepts, I would rather not depend on how convert handles such sizes or on its local policy. The program already decodes PNGs with libspng, so encoding one in-process with the same library is the direct route. It adds no new tool to the test machine, and the bytes on disk are exactly what I asked for.

The helper fills an RGBA buffer with opaque red and sets an 8-bit truecolour-with-alpha header. It encodes to memory with `SPNG_ENCODE_TO_BUFFER` and `SPNG_ENCODE_FINALIZE`, then writes the buffer out. The pixel count is computed in `std::size_t` from the start so that width times height times four cannot wrap in 32 bits. Both the context and the buffer from `spng_get_png_buffer` go in `unique_ptr`s, with `spng_ctx_free` and `std::free`, so an early throw leaks nothing. A failed encode or a non-zero error from fetching the buffer throws with the call's name in the message. Parent directories are created before the file is written, the same way callers of the other helpers would expect.

The test support target now needs to link libspng, so the build files need a look. The new row in the error test should pin down that `wide.png` ends the show with its single dimension report. The helper itself is checked implicitly, because a malformed file would give a different error text.